The login screen asks for its pictures with bare string literals: "login_logo", "login_slogan", "login_person_mark" and "login_psw_mark". Other screens do the same. A typo in one of these names, or a renamed image file, only shows up when someone opens that screen and sees a blank spot. We want every picture name the app uses kept in one checked place, so a test can confirm that each name has a matching image. The login screen's four pictures need to be covered.

Right now LoginViewController::loadTableView builds the decoration cell's logo and slogan image views and sets the user and password row icons by passing literal names to platform::Image::named. Nothing ties these names to the images that actually exist. If a name is wrong, Image::named probably returns nothing. For the slogan the code then falls back to a zero size through the `slogan->image() ? ... : platform::Size{}` guard, so the mistake passes silently. The fix is to move these names into the shared picture-names header and refer to them as constants: Pictures::kLoginLogo, kLoginSlogan, kLoginPersonMark and kLoginPasswordMark.

I could keep file-local constants in this controller, since the file already uses local constants like kLogoSide. That would leave the pictures test with no single source to read, and the header's point is that every name sits in one file, written in full. So I include uikit/PictureNames.h here. The string values stay exactly as they are now, so no image lookup changes at runtime. The localized placeholder strings are not picture names and stay as they are.

The other login cells need the same treatment: LoginPhoneCodeCell uses kMiniPhoneMark and LoginUserCaptchaCell uses kPhoneCodeMark. The message list cell gets it too. Any remaining literal calls to Image::named elsewhere still need a look. The pictures test should parse the header and assert that resources/images/<name>@2x.png exists for every constant, including each entry in the frame arrays. A further check that flags literal strings passed to Image::named would keep new code from slipping past the header.